Storing a parameter set answers the "PC => Q7400 ?" prompt. Today a No answer sends its own control telegram and clears ParamSetCommand. Committing a parameter-set ID for a feature code other than the controller's also asks an extra attribute question. Both extras are to go, so only the single confirmation remains, and the tests should stop expecting them.

The storeParameterSetAnsweredNo test in this file pins a path that is going away. It has ParameterSetMenu(3) returning Done after a No answer. It expects exactly one WriteControl telegram to 0x32 carrying 0x2E, ParamSetCommand reset to 0, and no writeConfirmationRequested signal. With that telegram dropped, a No answer probably no longer differs from the other answers at this level. So I am deleting this test rather than rewriting it. The Yes case and the surrounding tests stay as they are.

One thing the deleted test also checked still matters: that the prompt text is "PC => Q7400 ?" with YesNoCancel buttons. The UI-level test that triggers mnuParaset_3 for each answer already checks the text, and I am adding the buttons check there so it covers every answer. In the workspace test, the feature-code branch of CommitParameterSetId loses its second question, so one Ok answer should be enough. The Telegram include there is then unused. I still need to check the Transfers and Workspace code for other callers of the old path.